The converter test sources still include the byte-level DSS helpers and the SP quality header from their old folders, so they no longer match the reorganised layout, where those headers now sit under support and codecs. The DSS-to-WAV, WAV-to-WAV and WAV-to-DSS tests also each repeat the same null-argument checks and the same cancel-at-first/middle/last scenario. The test files should build against the new header locations. The repeated cross-converter coverage should live in one place, so each converter's file keeps only what is specific to that converter.

The DSS-to-WAV tests include "dss/dss_bytes.h" and "spenc/sp_quality.h". After the reorganisation these headers live at "support/dss_bytes.h" and "codecs/sp_quality.h". I point the includes at the new paths, and the WAV-to-DSS tests get the same change for sp_quality. Another test source includes "convert/format_queries.h". It now needs the DSS byte helpers instead, because it will build DSS recordings by hand. Any other include of the old paths still needs a look before the build is clean.

In FailuresLeaveNothingBehind, the first three expectations pass a null source, a null destination and a null format. They expect VKT_ERR_FILE_NAME, VKT_ERR_FILE_NAME and VKT_ERR_INVALID_WAVFMT. ORVKTWAVToWAV and ORVKTWAVToDSS have the same triple in their own argument tests. These are identical entry-point contracts checked three times over. My plan is to drop them from the per-converter files so each file keeps what is particular to it. In this file that is the missing source, the destination in a missing folder, and the bad compression identifier, together with the check that only the source files are left afterwards. I still need to confirm where the shared null-argument coverage ends up. It is probably a common entry-point test, and I must not lose those expectations.

The cancel tests follow the same pattern. Each one runs a conversion once with a counting ProgressLog. It requires at least 3 reports, then cancels at report 1, at calls/2 and at calls-1. It expects VKT_CANCELLED and, for DSS-to-WAV and WAV-to-WAV, exactly `at` recorded percents. DSS-to-WAV also loops over a same-rate and a resampling target format. WAV-to-WAV loops over mono and stereo sources. WAV-to-DSS is different: a cancel above 50 % leaves a partial DS2 with three headers and at most the full frame count. Duplicating the harness three times makes the cancel rule harder to keep consistent. I am removing CancelLeavesNothingBehind here, along with its siblings. Whatever replaces them should keep the format-change and stereo variations. It should also keep the WAV-to-DSS rule that a cancel while packing keeps what was packed, and should not flatten everything into "only the source remains". The WAV-to-WAV sox/ffprobe peer test goes too. It needs both programs installed, so it fits better with other optional interop checks.

To keep coverage of the DSS format mapping, I add ReadWavFormat.FormatPerCompressionId. For each compression id it builds a small recording with edit_test::build and reads the result with ORVKTReadWAVFormat. Ids 0 through 4 are written as .dss and ids 6 and 7 as .ds2. The test then checks the unpacked tag, rate, bytes per second and block align against values written out by hand: SP 12000/1750/42 for ids 0 and 1, LP 8000/834/25 for ids 2 and 3, SP 8000/1167/42 for id 4, and SP 16000/3563/57 for ids 6 and 7. It also checks mono, zero bits per sample and zero cbSize.

Id 5 is absent from that table on purpose. The DSS-to-WAV failure test already expects VKT_ERR_INVALID_COMPRESSIONID for a file carrying it, so it stays there. SCOPED_TRACE on the id makes a failing row easy to spot.